Normalizing set items that are tuples still goes through the slow general path, even when every tuple has the same shape and its leaves are kinds where value equality is the same as key equality. Sets of pairs such as (int, string) are common. They should normalize about as fast as sets of plain ints or strings. The result must stay identical to the reference scan, including when tuples mix kinds at a position.

Today `normalize_set_items` has fast paths keyed on the first item's kind, such as floats through `normalize_floats` and datetimes through `normalize_datetimes`. A Tuple falls to `default`, so it gets the general scan. For tuples, the sort-then-unique approach the file already uses for exact kinds is sound only when every tuple has the same structure, position by position. Each leaf must be a kind where key equality means value equality. None, bool, int, decimal, timedelta, string and bytes qualify. Float does not, because of 0.0/-0.0 and NaN. Datetime does not, because its keys stop at the microsecond. Bool and int must never meet at the same position. I plan a recursive shape check over the whole input, which allows nested tuples. When the check holds, I sort by `vm_set_key_compare` and drop equal neighbours. Any other input breaks out to the existing scan. I prefer this over reusing the float or datetime logic per leaf, which would be much more complex for little gain. I will also update the header comment and add a pairs benchmark.

The test has to check the sorted path against `reference_normalize` on several one-shape inputs. These include the empty tuple, three-leaf shapes, and nested first leaves. It also has to cover shapes that must fall back: float-containing and datetime shapes, and mixed single-element tuples where (1,), (True,) and (1.0,) collide.